A rating that picks among the effective-date entries can pick on a stale or half-written view of the table file. A writer holds the cross-process mutex while it rewrites the file. The engine's read may still hand back the file as it first looked, possibly mid-write. A rewrite that lands within one tick of the file clock keeps the same stamp, so the engine never reloads. A rating should choose on the file as the writer left it, with entries reloaded under the mutex whenever the file's stamp or bytes changed. Non-regular files should be refused.

Today `ReadImage` finds the table file and takes its image from `os::ReadFileImage`. As I read it, that call can return what was noted earlier for the path, not what is on disk under the mutex now. If that fails, it opens the path itself and `fstat`s it, but it never checks that it got a regular file. Both `ListingSize` and `Select` decide to reload only on `!(image.stamp == seen_)`. A rating that reaches the entries without going through one of those paths never looks at the file at all.

So there are two causes. The first is that the image read under the mutex need not be the current file: the comment I want to leave says a writer holding the mutex may have been halfway through it when the rating first saw it. The second is that a stamp compare misses rewrites within one clock tick. I'll switch `ReadImage` to `os::ReadFileImageNow`, and I still need to check that the os layer provides it with the intended "as it is now" meaning. I'll use `os::OpenRegularFile` for the fallback so that the open and the regular-file check sit in one place. That is the same helper the record file, the config reader and the tariff stream opener move to.

For detecting a change I'll add a `Changed(const Image&)` that is cheap in the common case. It returns false when the image is the very same shared object as `seen_image_`, and true when nothing was seen or the stamps differ. Only on equal stamps does it compare bytes. I could compare bytes every time, but that is waste when the shared pointer already settles it. I could also keep the stamp test and hope for clock resolution, but that is exactly the miss I'm fixing. `ListingSize` and `Select` both get the new test in place of the bare stamp compare.

I'll also add a public `Refresh()` that a rating runs before choosing. If `Unchanged` succeeds it returns `kOk` without waiting. Otherwise it takes `Access`, reads the image, and reloads on a change: `seen_image_` is reset first, so a failed `Reload` leaves the file "changed" and the next look retries. On success it records `seen_`, notifies with `kNotifyReloadOnSelect`, and sets `seen_image_` to the image even when nothing changed, so the next look can skip the mutex. The rating code still has to be made to call it, and the header comment and declaration need updating.

Tests should pin these down:
- A rewrite with the same stamp but different bytes triggers a reload and a notification.
- An identical image causes no reload.
- A failed reload is retried on the next call.
- A directory or other non-regular path yields `kErrEfcopn`.
- After a writer finishes under the mutex, `Refresh` sees its bytes rather than an earlier noted image.